When a caller pauses in the library's sleep to wait for the receive thread to start, stop or finish in-flight flows, and the receive thread has already ended before the pause begins, the pause runs for its full timeout because no further progress notification will ever arrive. Such pauses should end at once when no receive thread is running, so disconnects and shutdowns do not stall needlessly.

Right now __wrap_MQTTTime_sleep picks a generation to wait from. That is tl_run_seen if this thread just started a receive thread, and otherwise the current run_gen. It then kicks and waits on run_gen for up to ms. The receive thread bumps run_gen on its first pass through __wrap_Socket_getReadySocket and again in on_thread_exit. If the thread exits before the caller samples run_gen, the exit notification has already been consumed into "seen", and nothing else will advance run_gen. The wait then runs out the whole timeout. The library re-checks its condition afterwards, so this is only a stall, but a pointless one.

I will keep a receivers count. It is incremented on the first pass, next to the existing notify, and decremented in on_thread_exit before notify(&run_gen). With that ordering, a sleeper that samples run_gen after the exit notification will also see the count at zero. A sleeper that samples earlier will be woken by the notification. When the sleep was not preceded by a start (tl_started is clear) and receivers is zero, it returns immediately. I do not skip when started is set, because then the freshly started thread may not yet have made its first pass and incremented the count. That case uses tl_run_seen as before. A test should make the receive thread end, then call the sleep with a long timeout and check that it returns promptly. It should also check that a pause right after starting still waits for the first pass.